The file panel falls short on very long folders. With well over 65,535 files, dragging the scroll bar's thumb to the bottom should show the last file, and opening a smaller folder afterwards should replace the long list cleanly and quickly. The panel must still behave like a read-only text field. Mouse and keyboard selection, double-click word selection, Ctrl+A, and Ctrl+C or Ctrl+Insert copying should produce the same bytes as the Copy button. Two related problems also need fixing: the drive box's closed height must match the layout under any system look, and the folder and drive lists must be filled even when the window first opens maximised.

The panel is a rich edit in plain-text mode today. Its text goes in piece by piece, and it keeps its own copy of the list. A list of tens of thousands of lines is slow to load and slow to discard. The scroll bar is the deeper problem. Thumb-drag notifications carry a 16-bit position, so past 65,535 lines the thumb cannot reach the end of the list unless something reads the 32-bit tracking position. The current test, PanelHoldsEveryLineOfALongList, uses only 3000 files and never scrolls, so it cannot catch any of this.

I am replacing the rich edit with a panel of our own. It draws only the lines in view from the line starts of the text the window keeps, so it holds no copy. It also answers WM_GETTEXT, EM_GETLINECOUNT, EM_POSFROMCHAR, EM_GETFIRSTVISIBLELINE and EM_GETSEL. That means tests and screen readers can still ask it what it holds. Patching the rich edit's thumb handling would leave the load and teardown cost in place, and that cost is the part users feel. A custom window means I own everything the edit control gave for free, such as caret, selection, word selection, copying, wheel and auto-scroll. The tests have to pin that behaviour down.

The long-list test needs 70,000 files. Creating them per test in the scratch folder would be far too slow, so the test reads a folder prepared by the fixtures through QUORVEL_LONG_FOLDER. That folder holds Many and a single small.txt of one byte, and the test is a plain TEST rather than a MainWindow fixture test. The test opens Many and waits for the count label to read 70,000. It checks the exact text against ExpectedList and expects kFiles + 2 lines. It then presses on the thumb just below the top arrow and releases a few pixels below the client area. The release point must not be so far out that the thumb snaps back. The last "file " line should then lie within the client height, and the first visible line should be past 65,535. Opening the level above must then show exactly the small list: three lines, the first visible line back at 0, and a count of one file. That covers the "gives way" half, where stale scroll state or leftover lines would show.

Selection gets its own test. I place points half a line below each character's cell top and one pixel to the right, using EM_POSFROMCHAR. The test drags from the first file's line start to five characters into the second file's line and checks that focus moved to the panel. It checks the selection range and that Ctrl+C puts exactly those bytes plus a terminating NUL on the clipboard. Shift+Down then Shift+End, copied with Ctrl+Insert, should run to just before the final line break. A double click on "B.txt" should select just that word, and Ctrl+A should copy the whole list. Afterwards the text must be unchanged, because the keys may not edit a read-only panel.

The drive box now receives the font before its item height is set, since a new font resizes the field. Its edges depend on the system look, so the box is measured and the item height corrected by any excess. The opening test should assert that the closed height equals MulDiv(19, textHeight, 13). Selecting a drive now goes through OnChoose rather than straight to the drive list. DriveCombo::Show also builds the drive list itself, which is probably why a maximised first show had empty lists. The maximised launch test should check that Start sits second from the end and is selected, and that the drive box has entries and a selection.

ListPanel::Create now takes an inset, and SetListText takes a string_view that the caller must keep alive. Every caller, and whatever owns the list text, still needs a look to make sure the text outlives what the panel displays.